On the Clients page, a user enters a new client by typing across the row. When the row reaches PaidDate for a client with a tax amount, a Yes/No box asks "Input Todays Date ?". Users answer it with the button's letter, Y or N, and keep typing. The keys they type next, such as a Tab and the first letters of the payment way and service, often go missing. The box should close the moment its letter is pressed, so that every key typed after it reaches the grid. This should work with Alt and without it.

Today the confirmation at PaidDate is a QMessageBox, shown through our dialog layer's ShowBox. When a user presses a button's letter, Qt does not close the box at once. It animates the button as pressed for about a tenth of a second and only then clicks it. While that runs, the box is still modal and takes every key. A fast typist who answers "n" and goes straight on with Tab, "Cash", Tab, "Work" loses the Tab and the first letters. The row ends up on the wrong column with truncated text. The grid tests never notice this because they run with scripted dialogs that answer without any real box.

The fix belongs in the box, not in the grid. I plan an event filter that ShowBox installs on the box and on each of its buttons, parented to the box so it goes away with it. A Shortcut event on a button covers Alt+Y, Alt+N and the mnemonic path. If the shortcut is not ambiguous, the filter clicks the button directly and consumes the event, so the animated click never starts. A plain KeyPress on the box whose key matches the first key of a button's shortcut gets the same treatment. Presses with Alt, Ctrl or Meta fall through to the shortcut path or to Qt. An ambiguous shortcut also stays with Qt, which cycles focus as usual. After the click, exec returns on the next loop iteration, and the keys queued behind it go to the main window.

I considered two other routes. One is buffering keys in the grid while a box is up and replaying them afterwards, but that spreads the problem into every caller. The other is a hand-made dialog instead of QMessageBox, but that would give up the icon, buttons and TitleRoom fitting that ShowBox already sets up. A small filter keeps ShowBox as it is and changes only the timing of the answer.

Two tests should pin this down. In the QtDialogs tests, for N and Y with and without Alt, the box should return the matching ModalResult and be hidden right after the key event, before anything else runs. The grid test is the real user story. It swaps services.dialogs for real QtDialogs for its duration and restores the scripted ones on exit. It focuses the names grid and types a whole row: Tag, first name, surname, DOB, Tax. When the box appears, it sends the answer letter and then queues "\tCash\tWork" as separate events, so each key lands wherever the keyboard is when it arrives, as it would for a user who does not wait.

That test needs three helpers. One finds the widget that receives keys, which is the active modal box if there is one and otherwise the main window's focus widget. The others are plain typing and a queued variant of it. Typing keys one at a time with waits in between would hide the bug.

For both answers the test checks that no modal is left and that the grid sits on Service. After posting, it checks the surname, first name, Tag, EntryDate as today, DOB, and Tax of 10. PaidWay should be "Cash" and Service "Work". PaidDate should be empty after "n" and today after "y". Running both cases in one loop also checks that the grid gets the keyboard back cleanly once a box has gone.